A settings file or parameter text nested very deeply, for example 100,000 levels of brackets, takes the whole process down instead of being rejected. Loading the root pallet settings at start-up and passing parameters through the interface are both exposed. Such input should be refused like any broken text, with a warning logged, the current or default parameters kept, and the process left running normally.

Right now applyPalletSettings opens the pallet settings file with a std::ifstream, parses it straight from the stream, pretty-prints it with dump(2), writes that to std::cout and hands the text to updatePara. Walking a document of 100,000 levels to print and handle it very probably exhausts the stack. That is a crash, not an exception, so the existing try block cannot catch it. QZPL_SetParameters has the same exposure: after its null check it goes straight on to parse and log the caller's text. The depth therefore has to be measured on the raw text, before any tree is built, printed or logged. A failure should be a nlohmann::json::exception so the current catch paths and log format can handle it like any other parse error. I will put one depth check in QZPL_SetParameters and in PalletLocator::updatePara. I will also route every settings file read (this one, dumpExternalPara and loadDefaultSettings) through a single file-reading helper instead of three copies of the ifstream code, and that helper probably applies the same limit.

A refused parameter text must return without anything applied. In updatePara it should also clear locate_hole_, just as it does for missing text. The test should start with a root settings file nested 100,000 levels deep. It should expect exit code 0, the default parameter text still reported, and exactly one warning of the form parse_error.101, "nesting deeper than 64 levels".